Today, once a help request waits for an address, any further help request from that address is refused. A registered student who shares an address with someone else, or who sends help again, can therefore be turned away, even though room is set aside for each registered student's help message. Only a help request of another name should be refused, and never a registered student's own.

The queue's contract in TMessageQueue allows at most one help request and one language query per address to wait at a time, and says flatly that a further help request is refused. That clashes with the reserved room: every registered student, within caps.students students, is promised one slot for each of answers, ready, help and leave. When two students work from the same address, or a student repeats a request, the per-address rule refuses what the reservation should take. I am narrowing the rule so that only a help request under a different name is refused, and a registered student's own always gets in. A repeat from the same name is probably absorbed rather than queued twice. The Enqueue implementation has to follow this, and I will note on Enqueue that it is offered on the receiver's thread before the acknowledgement, so a refusal can still reach the sender.

The reservation is only sound if its per-student byte bound is honest. kLongestText should follow the frame's field limit, kMaxFieldBytes, instead of a literal 9999. kLongestFixedText can drop to 7, because the other reserved kinds carry exactly "Ready!!", "Help!!" or "ВЫШЕЛ!!". Tests should cover several cases: two registered students at one address both get their help queued; an unregistered name behind a waiting help request is refused; the same name sending help again is not refused.